Message files (.mht and similar) in the built-in browser preview appear only as escaped raw text, headers included, rather than as the rendered message. The message object now exists, so previews should show the rendered message under the strict policy. Plain text should remain the fallback whenever rendering fails.

The app's InitInstance still has a TODO saying the message library gets initialized once the message object is in. The preview path, RenderMessageFileForPreview, has the same TODO and reads the file's bytes as plain text. To switch the preview to cdo::RenderMessageFileToHtml, the library must be ready before any preview runs. So I call cdo::InitializeMessageLibrary() in InitInstance, right after wxInitAllImageHandlers and before any frame exists, and include platform/cdo/CdoMessage.h. Doing it once at startup is simpler than initializing lazily on the first preview. Whether shutdown needs a matching teardown call still needs a look.

In the browser file, the renderer's result is used when it succeeds and the byte-read path stays as the fallback. The preview test should check that the output still carries the Content-Security-Policy with default-src 'none' and no <script>. It should check that declared UTF-8 text renders correctly and that undeclared 8-bit body text still reads as Windows-1252. The test has to initialize the library itself, probably in its setup, because it never runs InitInstance.